When the server removes a folder, the worker finishes the expanded removal and only afterwards pushes the folder's own removal event. Between those two steps the view has no server events pending, so the server syncer can record its position as reached past the removal. If the client restarts in that gap, the folder is never removed. Also, the follow-up removal is handed out ahead of local work still pending below the folder, such as a conflict copy, and keeps getting expanded again. The folder's own event must become pending without that gap, and it must let the work below go first.

Today WorkerNative::FinishEvent calls DoneEvent. Only after DoneEvent returns 0 does it run m_create_dir_self, and that calls events.PushEvent on its own. In the non-expand path, ReleaseEvent calls NoteServerDone and erases the processing record under m_mutex, then drops the lock. The self event arrives later in a separate locked step. In that window the view's server event count can hit zero, and the syncer may treat its position as done. The cause is that "finish" and "queue continuation" are two separate critical sections.

My fix is to build the self event first, while the finished event still holds the path, and hand it to DoneEvent as an optional `next`. The queueing then happens under the same lock. AddEvent's body becomes AddEventLocked so both the expand branch and ReleaseEvent can call it. In ReleaseEvent I move NoteServerDone after the erase and the AddEventLocked, so the count it looks at already includes the continuation. That applies to both return-0 branches. I could have held the lock across the handler call, but that would run filesystem stats under m_mutex. When DoneEvent returns -1 because a newer change arrived, `next` is dropped, since the event isn't finished. CreateDirSelfEventItem now returns 1 with the event in an out parameter, 0 when a link is refused, and -1 on failure. Only on 1 does the worker pass it on.

For the waiting problem, the REMOVE_LOCAL self event gets EVENT_FLAG_AFTER_SUBTREE, so pending local work below is uploaded first. The test should check several things: after DoneEvent with `next`, ServerDoneGeneration is unchanged and the view server count is 1. The upload below is pulled next while another worker gets nothing. Then "/d" comes out as a plain REMOVE_LOCAL with no rescan flag. Finally the generation changes.